The programmer always writes the whole chip. Every program row and every EEPROM byte goes out, even when the image is mostly blank. That makes Program slow on large parts when the hex file holds only a little data.

Users want a menu option, "空き領域を書き込まない", that leaves blank rows and bytes unwritten. The chip should still come out the same as after a full write. The option should be off until chosen and remembered across runs.

The planned safety snapshot before Erase and Program also needs its on/off choice remembered. It must be kept apart from the main window's own settings, and it must go away when the user asks for the settings to be deleted.

Today LoadAppOptions reads `PIC` from the device section, then DisProtect, ViewProtect, Complate, UserId, SumId, DevId, HexCheck and UserIdNo from the bit section. A missing value falls back to its first-run default, and any non-zero integer counts as true. SaveAppOptions writes `PIC` and the seven booleans as 0 or 1 in the same order. It writes UserIdNo only while m_bUserId is set. No setting exists for skipping blank areas, and nothing holds a safety option.

Skip-blank is just another window option, so it belongs in CAppOptions as m_bSkipBlank, default false. It is read through the existing ReadFlag and written through WriteFlag under "SkipBlank" in the bit section. I put it after UserIdNo so the existing load and save order stays as it is.

The snapshot choice is different. I could add it to CAppOptions too, but then the window's ExitSave would take it over and write it on every exit. I would rather it be owned by the safety code. So it gets its own small struct, CSafetyOptions, with a "Snapshot" value in a new "Settings\\Safety" section. LoadSafetyOptions and SaveSafetyOptions handle it, so the window's load and save are untouched. Whatever writes it in the app still needs checking, and the app setup gains a SafetyFolder.

The edge cases follow from that layout. Snapshot reads as off when missing, and any non-zero stored value, such as 7, reads as on. It is written back only as 0 or 1. The window's ExitSave must not create the safety section at all. When m_bDeleteRegistry is set, deleting the application key should take the safety section with it, because it lives under the same Settings key. The same normalisation applies to SkipBlank: a stored 7 loads as true and is saved back as 1.

The option tests should pin down a few things. A fresh load of SkipBlank gives false, and ExitSave then writes 0. Loading after a stored 7 gives true, saving gives 1, and the next load is still true. For the safety option, the key must be absent after a plain ExitSave. The value must round-trip on and off, non-zero must read as on, and a delete-on-exit must bring it back to off. Elsewhere, the menu item should toggle and persist. Program should take the option, leave the same chip contents including the calibration word, and do clearly fewer writes.